The generated indicator reference lists each parameter with a typical value and a role. It never says which values a parameter accepts. A user whose name is refused has to find out by trial why `period=1` or an odd length fails. The table should state, for each parameter, the accepted range along with any evenness rule or relation to other parameters. The page should describe these in words. The stated limits must be checked against real builds so the reference cannot drift from what the constructors accept or refuse.

Today a parameter entry in the name docs is `name=typical: role`. The parser takes the number between `=` and `: ` and stops there, and a malformed entry gets the message "is not name=typical: role". The only thing the test file checks against built objects is the warm-up formula. It builds each name at its typical parameters and again with whole-number parameters doubled. Nothing in the table says where a parameter stops being valid, so nothing can be checked against the constructors.

I want an accepted-values clause between the typical value and the colon. It is an interval in bracket notation, followed by clauses joined with " and ". Each clause is either `even` or a relation such as `> fast` or `<= (period - 4) / 2`. The relations reuse the warm-up formula language, because eval_formula already evaluates expressions over a NameDoc's parameters, and that saves a second expression parser. An end that is left out is unbounded and must take a round bracket. The parser refuses a square bracket on a missing end. It also refuses an empty interval, meaning lo above hi, or lo equal to hi unless both ends are closed. It refuses a clause that is neither `even` nor a relation, and a relation whose operator has nothing after it. It refuses a relation naming an unknown parameter, and a relation naming the parameter itself. A parameter with no accepted values at all is an error too, so every row has to carry one.

I check the table with edge probes rather than random sampling. Each probe takes one parameter and holds the others at their typical values. At each bounded end the probe tries the end itself and the value just past it. For a whole-number kind, "just past" is one step of 1; otherwise it is 1e-9. The `even` rule also counts: with [2..16777216] and even, the probes are 2 (accepted), 1 (refused) and 3 (refused, as odd). An unbounded end is probed far out, at 16,777,217 for whole numbers and ±1e300 otherwise. The tricky part is a relation that binds inside the interval. For rate in [0..1) with `< 1 - mult` and mult at 0.4, the real upper edge is the open 0.6, so the probes are 0.6 (refused) and 0.6 − 1e-9 (accepted). For lag with `<= (period - 4) / 2` and period at 16, the edge is 6 and 7 is refused. A whole-number kind with an open or fractional end is refused outright, because "one step past" means nothing there. That is why probing mult as whole must fail.

The whole-number flag comes from how the registry reads each position: positive integer, i32, u32 or number. So I need a param_kind query, and probe_accepted builds each probe and reports every answer that disagrees with the table. The generator prints those faults next to warm-up mismatches and counts them the same way. The generated page needs a describe_accepted rendering, for example "2 to 16,777,216; even", "above 0", "1 or more, no upper bound" and "any finite number". Large numbers get thousands separators and relations go in backticks.

Every row in registry/name_docs.txt has to gain its interval, and the header comment there should document the syntax. docs/indicators.md then regenerates.

The tests should pin three things. First, every real row probes without faults, with at least three times as many probes as there are parameters. That figure is two values at each end, or one far out at an unbounded end. Second, a synthetic row exercising each form gets exact word renderings and exact probe lists. Third, each malformed form fails with its own message. The unknown-name cases are `> period` on period itself and `> fast` in a row without fast.